Reading AVI clips whose frames are planar YUV (for example MPEG-4 in yuv420p) misbehaves when the frame width is not a convenient multiple. The conversion to packed BGR can store past the end of the buffer that holds the converted rows, or leave the last pixels of a row unconverted. Frames of any width, including very narrow ones such as 1 or 17 pixels, should decode cleanly and match what ffmpeg itself produces. Odd-sized clips are real input, and memory corruption there is unacceptable.

Today FfmpegFrameSource builds a cached swscale context to BGR24 and sizes its row buffer as height times a stride of FFALIGN(width * 3, 32). Nothing comes after the last row. swscale's vector paths work in whole blocks of pixels. When the destination stride cannot hold a full last block, it seems to drop that block rather than finish it scalar-wise. Its block stores can also run a little past the end of a row. With a tight stride both things happen: the tail of each row may stay unconverted, and the final row's stores can land beyond rows_.

I make the stride round the width up to 16 pixels before multiplying by 3, then align to 64 bytes. That way every row has room for a full last block. I also keep a fixed slack of kScalerSpillBytes, 256, after the last row to absorb overshoot. Another option is forcing scalar conversion with SWS_ACCURATE_RND or dropping CPU flags. That would slow every clip and would depend on swscale internals even more. Converting into a scratch frame per row would add copies. Padding costs a few bytes. The padding only affects the buffer layout, and I still need to confirm that Scanline and the copy out of rows_ use the stride and width rather than the buffer size.

The test should build yuv420p MPEG-4 clips at widths 40, 17 and 1, six rows tall. It should check the frame count, the dimensions and every byte of every row against ffmpeg's own bgr24 output. Codec loss allows a tolerance of 48. A sanitizer build would catch the overrun directly.